The demo window only shows the preview painters' approximation of the effects. Nobody can see what the controller firmware would really play for a program group short of running the command-line simulator. I want a "Controller Play" entry in the demo window's menus that builds the selected program group, runs it on the simulated controller in the background and shows the resulting frames on the lamps at the right pace. The window must keep painting while this happens. A group with no modes should be reported, not played. Closing the window must stop the simulator and clean up after it.

The demo view test fixture lays out 40 lamps in a 10 by 4 grid with emplace_back. It never sets a port or a chain order. For the painters that never mattered. The simulated controller, though, drives lamps through ports and chains, so the fixture needs a wiring plan. I give each row its own port, 1 + i / 10, and number the chain backwards with order 10 - i % 10. The reversal is deliberate. If the view ever placed a frame's colours by chain position instead of by lamp index, every row would come out mirrored and the per-lamp pixel check would catch it.

The firmsim verb already counts the key presses that reach a group inline. It skips leading empty groups and rejects a group with no modes. The view needs exactly the same count, so I'm moving it into CControllerRun::PressesFor, with a negative result meaning "no modes". The CLI and the window then share one rule and cannot drift apart. The view also gains the ControllerPlay command id and menu entries in both the main demo menu and the context menu. Its update handler enables the command once the hand-over is compiled and checks it while the player is not Idle. Its paint path redraws the controller frame after a canvas rebuild and swaps in the controller's caption.

The test first dispatches ControllerPlay on group 0, which has no modes. That must log a single message containing "has no modes" and leave the player Idle. Next it selects group 1 and plays it. The player must report Building straight away and the command must show checked. A paint count taken at that moment must grow afterwards, which shows that building and simulating happen off the window's thread.

After waiting up to 60 seconds for it to leave Building and Simulating, the player must be Playing. The painters' worker threads must be gone, since the two would otherwise fight over the canvas. There must be more than five frames. Successive latch gaps must match within 2 ms, and the run must last over a second.

Pacing is then pinned down: ShownFrame must reach 3 within 10 seconds. The test reads the lamps of the shown frame and checks that there are 40 of them. It checks that at least one is pure red, so the frame really differs from the lamps' own green. The pixel at LampCentre for each lamp must equal that lamp's colour. std::any_of needs the algorithm header.

Teardown is the part I most want covered. The test plays again and waits until the player is Simulating, then reads WorkFolder. A small helper, ProcessesIn, walks /proc and counts processes whose cwd link starts with that folder. I'm checking real processes and not faking the simulator, because a leaked child is exactly the bug to catch. The count must be positive before the frame closes. After closing and one round of event processing, it must be zero and the folder must be gone. The helper ignores read_symlink errors, because processes it cannot inspect or that exit mid-scan should simply not count. It ties the test to Linux, which is probably acceptable here. The simulator also needs the data/sys files, so the test copies them into the install folder first.